Several parts of the main window misbehave. The role marker list can sit out of step with the player list. Column widths follow column indexes, not what the columns hold. A click that takes focus from a rejected number still acts. The flek counter display needs a reusable refresh that says whether anything changed. These should be fixed.

The header is the shared declaration point for several fixes in the main form. refreshRoleMarkers currently copies the player list's scroll value into LSTBXOznaceniVolice directly. That fails when the lists were just filled and have no scroll range yet, so I split the alignment out into alignRoleMarkers, which lays both lists out first. Column widths are set only for the description column at index n. I want one fitColumnWidths that sizes every player column to the header's default section size and the rest to the description width. Both the new-game path and adding the description column should call it. The flek code in flekCountChanged writes the count, the multiplier and the list row inline. I am moving that into showFlekCount(seven). It returns whether anything changed, so callers can skip needless recalculation.

For number checks, I need to know when a field lost focus to a mouse click. In that case a rejection can swallow the click, so it does not act. I record leftByClick_ around BUTNKontrolaCislaClick. numberRejectionShowing_ guards against re-entry while the rejection box is up. revealField brings a rejected field's page back on screen, and priceEntryEnded handles leaving the price field; its exact body still needs a look. Tests should pin down three things: marker alignment right after filling, widths after adding a column, and that a click which leaves a rejected field does nothing.